The navigation module still exports a lookup that finds a main-menu item, submenus included, by its object name. Nothing needs it any more, so it is dead public surface. It should go, so the navigation API only offers what callers actually use.

FindMenuItem walks every NavMenu from MainMenus() and hands each menu's items to findIn. findIn is a recursive helper in the anonymous namespace: it compares each NavItem's name to the requested name and then descends into its children. The result is a pointer into the static menu table, or null when no item matches. findIn has no other caller, so both functions go together, and so does the FindMenuItem declaration and its comment in the header. I could keep findIn for some future use, but an unused static helper would only draw warnings and invite drift.

Before deleting it I still need to search the project for remaining callers of FindMenuItem, such as tests or shell code that look up actions by name. Any of them would have to switch to walking MainMenus() directly. MainMenus, ToolBarItems and DashboardButtons stay exactly as they are. The real check is that the project builds and the existing navigation tests still pass. A test that named FindMenuItem would be removed along with it.